When the program finds the local database damaged and lets it go, the file it remembered from its last walk of the links and folders is still what later opens use. If a new file is put in place, or one is made fresh, the program can end up opening the old real file rather than what now stands at the name. After letting a damaged file go, the next use should walk the way again and take what it finds there, if the walk passes. A file being made new should open as named. Tests for this need the same before-and-after snapshot of the folder tree that the link test already takes.

The startup test that checks a start through links keeps a local lambda, `tree`, that lists every folder under the row (never through a link) with what each holds. It builds on `FolderState` and a `QDirIterator` that walks directories with `NoSymLinks`, hidden and system entries included. The test takes that snapshot before each case and compares it afterwards: the chain that ends nowhere, the refusals, and the owner-only case must leave the tree exactly as it was, with no lock, no clean-up and no file opened.

The work on the other side is about the walk's remembered answer. A new `WalkLocalDatabaseAgain` resets the entry for `LocalDatabasePath()` to one where the name points to itself. The entry stays a walked name, so the next open walks again. `databaseFile()` in the SqlCipher backend now returns the file as named when `create_` is set, instead of looking up a walked answer or resolving a link. The tests for these paths want the same proof: after a damaged file is let go and another put in its place, or after a fresh file is made, nothing else in the row's tree was touched. Copying the lambda into another test would leave two versions of the same snapshot to keep in step, so I am moving it to a shared `TreeState(row)` and having this test call it.

Here the switch is mechanical. Every call to `tree(row)` becomes `TreeState(row)`: the `before` snapshot, the check in the chain-ends-nowhere case after `LoadDatabaseSettings()`, the one in the default branch with its "nothing made or removed on the way" message, and the one after the owner's own follow. The `QDirIterator` include leaves this part of the file, because the iteration goes with the helper. I still need to make sure the helper is defined where this test can reach it and that it builds its string the same way, each folder path followed by a colon and then its `FolderState`, joined by newlines. Otherwise the equality checks here would compare something different from before.

One subtlety is that the helper must keep skipping symlinked directories. Several rows here put links to folders inside the row, and following them would pull the linked folder's contents into the snapshot. It would also walk into places the test only reaches as another account. Hidden and system entries must stay included, since lock files and leftovers such as `.convert`, `restore.tmp` and `text.bak` may sit there.

For the new behaviour, a test should show three things. After the program lets a damaged local file go and a new one is placed behind the same link, the next open reaches the new file. When the walk refuses the new layout, the refusal is said and the tree is unchanged. A file opened for creation is made at its own name, not at an earlier walk's real file. This test should still pass unchanged in outcome, which tells me the shared helper reproduces the old snapshot.